The thread count given on the command line is accepted in forms it shouldn't be, such as with a leading plus sign or leading whitespace (for example "+8" or " 8"). It should accept only plain decimal digits giving 1 to 1024, and treat anything else as invalid.

Today ThreadCount hands the text to std::strtol and accepts the result when the text is non-empty, the whole string was consumed, and the value lies between 1 and 1024. The trouble is that strtol skips leading whitespace and takes an optional sign before the digits. So " 8" and "+8" pass as 8, and the only checks are on emptiness, the value and the end pointer. I'd rather scan the characters myself and return 0 at the first one that is not a digit than add checks around strtol for space and sign. Scanning also lets me stop as soon as the running total goes past 1024, so a long run of digits can't overflow an int.

Some edge cases fall out naturally. An empty string and "0" both give 0. Leading zeros, as in "0008", still give 8. Once strtol is gone, <cstdlib> is probably no longer needed, but I need to check that nothing else in this file uses it before dropping the include. A test should pin down:
- "+4", " 4", "4 " and "-1" are rejected.
- "1" and "1024" are accepted.
- "1025" and a very long digit string are rejected.
- The empty string is rejected.